When a network-scan or connection-sequence test times out waiting for the read to finish, the failure only says the wait returned false. Such failures should state where the scan dialog and the link stood, so a timeout can be diagnosed without rerunning the test under a debugger.

Today the helpers next to Text and ScanDialogShows only answer yes/no questions about the scan dialog. The tests wrap RunUntil or ConnectAndRead in ASSERT_TRUE. When one of those waits times out, gtest reports only that the value was false. It doesn't say whether the dialog was still up, which caption lblScan showed, which port the scan had reached, or whether fmMain ever connected or linked. I want one shared helper that builds a single line from fmNetwork->isVisible(), lblScan's caption, PortIndex() against Ports().size(), and fmMain's IsConnected, IsLinked and whether GetLink() is null.

The helper returns std::string rather than QString so gtest can stream it after the assertion with no conversion. Streaming it only on the failing assertion keeps passing tests quiet, and it costs nothing extra to build because it is evaluated only on failure. It must not change any state, only read it. I'll declare it in the helper header next to ScanDialogShows and append it to every wait in the scan and connection-sequence tests except the wait for the link to drop after a user disconnect. No new test is needed: the helper only shapes failure messages.